With many test places in the station window, such as sixteen on a 1280×1024 or 1920×1080 screen, the tiles come out too narrow. The result word, e.g. "FEHLER", no longer fits across its tile at a readable size. Every result word should stay whole and readable on every tile.

TFormStation::LayOut tries every column count from 1 to n. For each, it takes the smaller of w/columns/4 and h/rows/3 and keeps the column count that gives the largest value, which aims at tiles of about 4:3. The result label's font is apparently sized to about a quarter of the tile height. At 4:3 that height is three sixteenths of the width, and a six-letter word like "FEHLER" at that pixel size is probably wider than the tile. So the word gets clipped once there are many tiles. Rather than shrinking the font, I make the target aspect 3:2: the divisors become 3 and 2, so the search favors wider tiles where the word fits across. The choice of best column is otherwise unchanged.

The existing eight-tile test's comment speaks of 4:3, so I update it. Its checks (three per row, tiles filling at least 60% of the panel) should still hold, but I need to rerun it. A new test with sixteen tiles at both screen sizes should check two things: the font pixel size times 4 is at least the tile height, and both "FEHLER" and "bereit" fit within the tile width.